The text is split into sentences in the wrong places whenever a full stop belongs to a title, an initial or a Latin abbreviation. "Mr. Smith went to Washington. He stayed." becomes three sentences instead of two, and "Dr. J. R. Tolkien wrote it." is broken into fragments. Each sentence is numbered and tagged as a unit, so these false breaks give wrong sentence numbering and cut the context that part-of-speech tagging relies on. Stops after common titles ("Mr.", "Dr.", "Prof.", …), single capital initials and abbreviations such as "e.g.", "i.e." and "vs." should not end a sentence. Real sentence ends must still split.

Right now `sensencesDTOArrayfromText` walks a `QTextBoundaryFinder` from boundary to boundary. It takes the stretch from `start` to `next` and, if `hasLetterOrDigit` finds a word in it, appends it as a `QVSentenceDTO`. The finder breaks after any stop that is followed by a space and then a capital letter. Because of that, "Mr. " and "J. " each end a sentence. The finder offers no abbreviation list I can hook into, so the fix has to sit in this loop.

I will not split first and then stitch the DTOs back together. Instead I will skip the boundary itself: when a stretch ends in "<abbreviation>. ", I `continue` without emitting it, so the next stretch grows to include it. That only works if `start` is moved forward at the end of the loop body and not before the check. That looks right, but I need to confirm it. I guard the skip with `next < text.size()` so the final stretch is never skipped, even when the text ends in "Mr. ".

The check lives in a small helper, `endsWithAbbreviation`. It first drops trailing spaces, tabs and no-break spaces. If there were none, or the last character left is not a '.', it says no. So a stop followed by a line break, or a stop at the very end, still ends the sentence. Next it walks back to the start of the word, stopping at whitespace, '(' or '"'. This means "(Dr." and "\"Mr." are caught, and inner dots stay part of the word, so "e.g." is matched as "e.g". A lone uppercase letter counts as an initial. Anything else must match a fixed, case-sensitive list of titles and Latin abbreviations. I list both "e.g" and "E.g" so the form at the start of a sentence matches too. I keep it case-sensitive on purpose, so a lowercase "st." or "col." in the middle of a sentence is left to the finder.

The tests should pin down that "Mr. Smith went to Washington. He stayed." gives exactly "Mr. Smith went to Washington. " and "He stayed.". They should also check that "Dr. J. R. Tolkien wrote it. Yes." keeps the title and both initials inside the first sentence. Plain cases such as "We did. Books sell well." must still split. The existing cases with line breaks and "Done. ... \n\n Next." must stay unchanged.